Callers throughout the hex editor reach straight into the document's single contiguous byte buffer, for painting rows, editing digits, clearing selections, recording undo text and replacing. That ties every caller to one in-memory layout. Callers should instead ask the document for bytes by offset and count, so its storage can change later without touching them.

Right now HexDocument exposes data(), a raw pointer to size() bytes, plus byteAt. The view indexes buffer()[at], builds undo strings with copyByteString(buffer() + offset, n), tests buffer() for emptiness, and the row painter keeps a raw bytes pointer. Every one of these assumes a flat array. I want a small reading interface on the document: read into a span, byteString for count bytes at an offset (throwing OutOfMemoryError like the copy it wraps), and visit, which hands a visitor contiguous runs in order. Visit lets a future piece-based store serve scans without flattening. For now each is a thin wrapper over m_bytes. The zero-count case must return early so nothing is read through a null pointer when the document is empty. Ranges stay the caller's job to keep within size().

Then the callers move over. Emptiness checks use empty() instead of buffer(). Single bytes go through a new HexView::byteAt. Undo and replace strings come from byteString. The painter copies each row's bytes into its own vector. Replace All and the rescue writer still take data() for now, and the header comment should say so. Tests should pin down that undo and redo text, painted digits, and replace results stay byte-for-byte unchanged, including at the end position and on an empty document.